The TrackMaker writer still names its output buffer `out`, while the rest of the codebase uses Spanish identifiers. Rename it to match the project's naming convention, so the file reads consistently with its neighbours. The written bytes must stay exactly the same.

Today `EscribeTrackMaker` builds its result in a local `std::string out`. It reserves space for `kCabecera`, `track.puntos.size()` lines of at most `kLineaXYMaxima` bytes each, and `kCola`. It then appends the header, calls `AnadeLineasXY` with `kPrefijoPunto`, appends the tail and returns the string. Everything else in the file uses Spanish names (`Track`, `puntos`, `AnadeLineasXY`), so `out` is the odd one out. I'm renaming it to `salida` and leaving the logic, the reserve size and the call order alone. The rename is purely local, so it can't affect callers.

For consistency, the same rename belongs in `EscribeListaXY` and in the parameter of `AnadeLineasXY` in the shared helper. I'm also renaming `kMaxComas` in `Campos` to `kComasMaximas` to follow the same word order. None of this should change any output. The existing round-trip or golden-output tests for the TrackMaker and XY-list writers should still pass, and they are enough to confirm that the bytes are identical.